The folder walk that gathers workbooks follows every symbolic link to a folder. A link can therefore carry it, and a later save, outside the folder the user picked. It can also lead into /proc, /sys or /dev, whose entries are not files and can go on without end. Installed samples can also sit in a folder the user may not write to. The walk should stay inside the chosen folders and keep out of system-state file systems. Samples in a read-only folder should still be usable.

Right now SubFolder only carries a name, its length as stored on disk, a decodability flag and the identity of the target. It has no way to say that an entry is a link. The FileSystem interface can give an identity but cannot resolve a path or describe the file system under it, so the walk's only guard is the identity set that stops loops. I'm adding a link flag to SubFolder and a resolvedPath call that resolves like realpath and fails the way identity does. With these the walk can record its starting folders in resolved form and enter a link only when its target falls under one of them. Comparing resolved paths with a trailing "/" keeps "/home/a" from matching "/home/ab".

I'm also adding isVirtualFileSystem, which never fails and returns false when it cannot tell. It checks statfs magic numbers. devtmpfs reports the tmpfs magic, so it has to be told apart through the mount table, or /tmp would be caught too. The walk should ask this only when a sub-folder sits on a different device from its parent, which keeps the cost down. For the samples I'm adding isWritableFolder. Tests can override it to act like a read-only install, then check that the samples get copied once and that a copy the user already edited is left alone.